The reflection file reader test does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one fill loop runs past the line width. Bring it into line so a formatter pass leaves the file unchanged and reviews show only real changes.

This test file includes reflection_files.h in the same alphabetised block as the brendix and support headers. The convention the sibling test for table pages is moving to puts the header under test first, in its own group ahead of gtest. Including it first also shows whether the header compiles by itself, without anything included before it. The other issue is in numbered(). Its loop puts the whole Reflection brace initialiser on the loop line, which runs past the column limit the other files are now wrapped to.

I only move and rewrap lines. The body of the loop goes onto its own indented line, with no braces added, which matches how the other loops in this pass are wrapped. No values change. The reflections, kCrystalMask and the test logic stay as they are, so the existing tests should keep passing. The check that matters is that the formatter is stable on this file and that reflection_files.h still builds when included first.